Every script method call spends time setting up and copying a call frame. It clears all argument and result slots even when a call uses few or none, and setInt and setFloat are out-of-line calls on a hot path. Script calls should cost less per call while behaving the same to scripts.

Today ScriptValue's constructor zeroes every slot, so each ScriptCallFrame clears kMaxArguments plus kMaxResults values. The copy assignment also copies all of them. setInt and setFloat live in this file as separate functions, even though each call from a method only stores a type and a number. I plan to leave values uninitialized by default. The frame constructor will clear only the result slots, and the typed reads will treat any index at or beyond argumentCount as absent. Once that holds, the copy only has to carry the first argumentCount arguments plus every result. Copying the whole array would read uninitialized slots. I will move setInt and setFloat into the header as inline functions, so their out-of-line definitions here go away. setBool stays here.

The edge cases are indices that are negative or past argumentCount, which must count as absent. Results must still read as nil when nothing set them. Tests should check that has() and the other typed reads return false for an index beyond the arguments given. They should also check that a copied frame keeps its arguments, its results and its owned text.